Two problems with the orxprog command line. Running `orxprog --help` or `orxprog --version` needs a display, so it fails on a headless machine or over SSH, and `--version` does not exist yet. A file name on the command line that is not valid UTF-8 gets mangled, so the file cannot be opened. Both should work.

Today main builds a QApplication before anything else, and that connects to the window system. Help is printed only later, inside InitInstance's parser. The file name also comes from QApplication::arguments(), which decodes argv and turns bytes that are not UTF-8 into U+FFFD. So a name like that can never be found again.

I'll scan argv before QApplication exists. The scan stops at "--". On "-h" or "--help" it prints CProgramApp::UsageText(), and on "--version" it prints ORX_VERSION, then exits with 0. UsageText needs a line for --version. After that I'll build the argument list from argv as it is once QApplication has consumed its own options, passing each one through FileNameFromBytes so its bytes are kept. InitInstance then has to make a relative name absolute using the working folder's bytes. Messages should show the name through DisplayFileName. Tests should cover four things: --version and --help with no display, "--" followed by a file named like an option, and a file whose name is not UTF-8 actually opening.